The evaluation bench covers YGS, LYS and Fen/SBS, but TANI exams have no entry point. There is no way to run a large generated TANI benchmark, and no way to evaluate a TANI exam from a real program folder the way the other types can be evaluated. I want `eval_bench --type tani` to run a 100,000-sheet TANI benchmark on its own. With `--folder DIR --exam NO --data FILE` it should evaluate that exam instead. The default full run should also include TANI, so regressions in TANI scoring show up alongside the other exam types.

Right now main dispatches on the --type value and on whether --folder is set. LYS types without a folder run runLysBench(100000) alone. LYS types with a folder go to evaluateLysFolder. The no-argument fallthrough runs YGS, LYS and Fen benches in sequence. TANI has none of this, so I'm adding a separate translation unit, eval_tani.cpp, that provides benchTani(int) and evaluateTaniFolder(folder, examNo, data). Its declarations go next to the existing forward declarations for eval_ygs.cpp, following the same pattern instead of adding a shared header.

The dispatch for "tani" is a plain string comparison. It goes right after the LYS-only branch, so it can't be shadowed by the later LYS folder branch or the generic folder handling. Inside the branch, a missing --folder means the 100,000-sheet run and a return of 0. Otherwise evaluateTaniFolder's return value becomes the exit code. I pass --exam and --data straight through. Whether an empty exam or data value is handled gracefully is up to evaluateTaniFolder and still needs a look. The usage comment gets a line for the new mode, and benchTani(100000) is appended to the default run. A test should check that --type tani without --folder exits 0, and that the folder mode returns the evaluator's status.